Jobs whose size settings work out to more than a 32-bit count of pixels are not refused cleanly. The sizes are simply converted to 32-bit integers, so an absurd width from a project, USER.cfg or the command line can wrap into a wrong or negative size. Alignment-mark margins that push the output past the limit are not caught either. I want such jobs reported as too large, with no sizes left half-derived, and the one pixel-rounding rule kept for sizes that fit. Fields that display a typed number should clamp to the range instead.

Today DeriveGeometry and DeriveMargins return nothing. They turn inches times pixels per unit into 32-bit pixel counts with a plain conversion. A width like 1e9 inches at 3 × 10 lines gives 3e10 columns, which does not fit an int32, and I expect the result to wrap or be undefined. The job driver guards with its own kMaxSide of 32767 and a single "larger than 32k pixels" message, so the real limit of the geometry is never stated in one place.

I want the geometry to say whether it fits. DeriveGeometry and DeriveMargins should return a GeometryFit, kFits or kTooLarge. On kTooLarge the sizes they would have filled are left at 0: contentWidth and contentHeight for the geometry, and the margins for DeriveMargins. The driver can then refuse with a message naming the size asked for, and drop the 32767 cap. A second driver-side clamp is the obvious alternative, but then the arithmetic that produces the number stays unchecked. A clamp also cannot tell the margins apart from the content.

The rounding itself moves into two guarded forms in base/pixel_math.h that share one rule: add 0.4999 and round down. So 0.5001 reaches 1, 0.5 stays 0, and 1.5 gives 1. CheckedPixelSize is for sizes that will become pictures. It yields a positive int32 or nothing, so negatives, 0, NaN, infinities and anything past 2^31 − 1 all come back empty. SaturatedPixelSize is for fields that only show a typed number. It clamps to the int32 range, keeps negative values like −3, and maps NaN to 0. A single function with a flag would blur which callers may receive a non-positive value.

The edges need care. 2147483647.4 still rounds to the maximum, while 2147483648.6 does not. Margins are checked on their own and again once added to the content, because each can fit while the sum does not. The output width must be computed in a wider type before comparing against the limit. Other callers of DeriveGeometry and DeriveMargins, starting with the job driver and probably the dialogs that preview sizes, need a look so they handle the new return value rather than ignore it.

The tests should pin down both rounding forms across a table of cases: ordinary halves, negatives, both sides of the 32-bit limit, ±1e300, ±infinity and NaN. On the geometry side, the 1e9-inch job must say kTooLarge with zeroed content. A width of 71582788 inches at 3 × 10 must fit at exactly 2,147,483,640 columns. Adding the smallest mark margins on both sides, 7 pixels each, must then be too large with marginWidth 0. Removing the right margin must fit with OutputWidth equal to exactly 2^31 − 1, which proves the boundary is inclusive.